Drawings converted from .lac projects come out as plain SVG groups, one per layer. When opened in Inkscape, those groups do not show up as layers, so users have to rebuild the layer structure by hand before working with the file. Some laser programs also only treat very thin strokes as cut lines, and today there is no way to ask for that. I want a `--profile` choice on convert, including an `inkscape` option that makes each layer a real Inkscape layer, and a `--hairline` flag for 0.025 mm cutting and scoring strokes. Default output must stay exactly as it is.

Right now `documentOf` builds each SVG from fixed rules. `appendRootStartTag` declares only the SVG and xlink namespaces. `appendGroupStartTag` writes `<g id="...">` with the layer's raw value. It takes the fill or stroke colour from the free function `colour(layer)` and the stroke width from `strokeWidthMillimeters(layer)`. `SVGWriter::convert` takes only the document and the margin, so nothing the user asks for can reach these helpers. That is the whole problem. The output is correct SVG, but there is no way to tune it for the program that will import it.

My plan is to pass a single `OutputProfile` down from the command line through `convert` and `documentOf` into both tag writers. Colour and stroke width then come from methods on the profile instead of the free functions. A global setting would be simpler to wire in, but conversions run on several jobs at once, and the sidecar text has to agree with the SVG. Passing the profile explicitly keeps each conversion self-contained. Rewriting the finished string afterwards would be fragile. A second writer would duplicate the group and element logic. With the profile in hand, hairline width becomes a question the profile answers, not a special case inside the writer.

For the inkscape profile, each group gets `inkscape:groupmode="layer"` and an `inkscape:label` set to the same raw layer value as its id, so layer names match what users already see. Those prefixed attributes are only valid XML if the root declares the prefix. So `appendRootStartTag` must add `xmlns:inkscape` with the Inkscape namespace URI under the same condition, placed after xlink and before `version`. The two places need to check the same condition, or the file will not parse. The engrave-fill and engrave-image branches stay as they are, apart from taking colour from the profile. The image layer still gets neither stroke nor fill.

Everything outside this file has to carry the profile too. The header gives `convert` a default argument of `{}`, so existing callers and tests still compile and get the standard profile. `loadDocument` passes the profile in and stores it on `LoadedDocument`, which lets the sidecar writer use it for layer colours. The sidecar adds a "Profile:" line only when the profile is not standard, so standard summaries stay unchanged. `main` turns the `--profile` text into a name, restricted to the known names, and combines it with `--hairline`.

There is one small gap. `expectedLength` reserves space using `kGroupOverhead`, and the inkscape attributes make each group tag longer. The reserve may come up a little short. That only costs a reallocation, not correctness, but it could be worth a look later.

Tests should check four things. First, the standard profile produces byte-identical SVG and sidecar text compared with today. Second, the inkscape profile declares the namespace on the root and marks every layer group with groupmode and a label equal to its id, including the fill and image layers. Third, hairline changes the stroke width written on stroked groups. Fourth, the sidecar shows the profile line and the profile's colours only when the profile is not standard.